Settings carries fields that nothing reads any more: the positional count, whether metrics were named, and the help and version flags. They are copied from the parsed arguments and then ignored. Drop this dead state so Settings holds only what later stages use.

Today check_arguments copies a.positionals, whether a.metrics is non-empty, a.help and a.version into Settings. Those four fields are only written there. The positional count still matters when check_arguments decides whether, with --vs, the second slot is maxframes, but it reads that from Arguments directly, so Settings has no need to keep it. I probably still need to grep for any remaining readers of positionals, named_metrics, help and version on Settings before I delete them. The help and version flags stay on Arguments. I will drop the fields along with their assignments rather than keep them "just in case", because stale copies invite code to read the wrong source.

While I am in here, I will reword the manifest_index comment. It should say that env:NAME is read, and the number checked, once the manifest is. In the front-end tests, I will fold the standalone atol-saturation table into the CommandLines cases. Those cases should pin down that an oversized maxframes saturates at the 32-bit limits, and the ValuesAreCheckedAlikeInEveryMode cases that --skip accepts 2147483647.